On Linux, ATA pass-through misreports outcomes. Data-in commands such as IDENTIFY DEVICE fail under libata. Failed commands can read as successful when a bridge returns zeroed registers. The result should follow the SCSI status and sense key, so a command's success is reported reliably.

Today AtaPassThrough16 sets CK_COND on every command, data-in included, so the registers always come back in the sense data. With CK_COND on a PIO data-in command, libata ends the command with DRQ still set and aborts it, so IDENTIFY fails. I'll ask for the registers only on non-data commands, where they are the result. A data-in command learns its outcome from SCSI status and sense. The header comment on AtaPassThrough16 then needs to say this. The translation test expects byte 2 to be 0x0E for IDENTIFY instead of 0x2E.

AtaResult currently trusts the returned Status byte whenever registers are present. A bridge that zeros them while reporting ABORTED COMMAND then reads as clean. I'll declare a SenseKey helper that handles both fixed and descriptor formats. Under CHECK CONDITION, only NO SENSE or RECOVERED ERROR count as success, and ERR or DF in the returned status still fails. Tests should cover zeroed-register aborts, recovered errors, and descriptor-format aborts.